Reading a text dump file in CScore::readTextDumpFile loads the whole file into memory before parsing it. A large file, or a pipe that keeps bringing data, ties up memory and cannot be stopped. The dump should be read a line at a time, with a bound on line length, so only its longest line is ever held. A user's request to cancel the work should stop the reading cleanly and not show up as a read-failure message.

Today the function opens the path with openForReading, returning false without a message if that throws a FileException. A directory counts as such a failure. Otherwise it hands readWholeFile(file, DumpStreamLimit).text() to readTextDump. The whole dump therefore sits in memory as one block. The file-reading layer now offers FileLines, which takes a stream limit and a line limit, and it heeds cancellation. readTextDump gains an overload that takes FileLines&. So I construct a FileLines for the path with DumpStreamLimit and TextLineLimit and pass it through. Because constructing FileLines may throw, and I still want the silent false for an unopenable file, I hold it in a std::optional and emplace it inside the try.

Cancellation matters here. The reading can now leave by framework::WorkCancelled, and the catch-all would turn that into DumpReadFailure. I add a handler that rethrows WorkCancelled, placed before catch (...). A line over the limit surfaces as a FileException, and its message is shown. The File include and the using for File are no longer needed, so they go, and the cancellation and text_files headers come in. TextLineLimit probably lives in model/text_files.h, which I should check. A test should pin that an over-long line gives the FileException message, and that cancellation propagates instead of showing a message.